The secure HART-IP test file no longer matches the project's clang-format style. Many statements run past the column limit: long error strings, `push_back` calls, argument vectors, the raw client's `connect` and `Send` lines. The quoted includes are also out of alphabetical order. The same drift affects sibling sources such as the HART-IP client, the secure server and the serial/fit tests. I want the file to be exactly what the formatter produces, with no change in behaviour or expected text, so that format checks pass and later diffs show only real edits.

The test file works, but its layout does not match what the project's formatter produces. The quoted include block lists `fault_relay.h` and `serve_device.h` ahead of `device/secure_server.h` and the `hart/` headers, so it is not sorted. Several statements sit on single very long lines. Examples are the `integrity` and `v1_only` strings, the `clients.push_back(std::make_unique<ip::Client>(...))` loop, the `scheme` ternary and the `args` vector, `RawSecureClient`'s `connect` check and initiate `Send`, the one-line `Send` member, and the long `EXPECT_NE`/`EXPECT_EQ` message checks. The other sources show the same kind of overflow: the `Transact` calls in the client, the identity and log lines in `SecureServer::Drop`, and `accept4` in `Accept`. So this is probably one pass of the configured formatter across the tree, not a fix in one spot.

The simplest and most faithful approach is to run the formatter and keep its output unchanged. I don't want to hand-wrap lines to my own taste, because the next run would undo that. The formatter breaks at the assignment for the long `const std::string` initialisers. It puts the brace-initialised `Case` aggregates passed to `push_back` on a new line. For the `version 1 session initiate` case, bin-packing fails, so each field ends up on its own line. That looks uneven next to the other cases, but it is what the tool decides, and I accept it so that the output is stable. The include reorder is the same: `ddhost_process.h` stays first, and the rest fall into plain alphabetical order, with `device/secure_server.h` before `fault_relay.h` and `serve_device.h` last.

The main risk is changing meaning while moving text around. The string literals in this file must keep their exact contents. The formatter should only move whole literals and their `+` operands, never split or join text inside them. The expected messages are compared exactly against ddhost's stderr and the server log, so one lost or added space would break a case. I need to check the version-1-only case closely. There, `"...in 2 " "tries of 300 ms" + v1_only` is re-indented inside the ternary's false branch. The adjacent literals still concatenate first and then `+ v1_only` applies, and the true branch still takes `+ v1_only` on its own. The wrong-key case also has a ternary inside parentheses appended to `failed`, and it must keep its grouping.

Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. Here each moved header is one of the project's own, probably self-contained, so I expect no fallout. A build will confirm that.

Nothing else has to change for behaviour. The other files get the same treatment in the same pass, so that the tree as a whole reports clean. Formatting them separately would leave the check failing on whichever file was skipped.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the guard. `SeveralSessionsAtOnce`, the transport-fault table, the refused-session table, `KeyFilesAreReadByTheirOwnerOnly` and `DdhostGivesTheSameResultsAsVersionOne` should all build and pass with identical expected strings and exit statuses. After that, running the formatter in check mode over the file should report no differences.